The test where a key opens a message box and the next press of that key closes it sometimes hangs on Windows. The test releases the closing key from inside the box's handler. It should instead send the release the way the window system would, so that the run can finish reliably.

Inside the watcher that runs while the box is up, HeldKeysTest::aKeyThatOpensABoxLeavesItToTheNextPress records that the box stayed up and sends the closing press. It then checks that the box went away and sends the release, Send(false, key, mods, false), all from inside the box's modal loop. Once the press has closed the box, the loop is only waiting for its wake-up. On Windows, dispatching that extra release from inside the loop consumes the wake-up, and the dispatcher then waits on for the next message, which may never come. A real keyboard would release only after the loop had returned.

So I move the release out of the watcher. It goes after the outer press and after QTRY_VERIFY_WITH_TIMEOUT(seen, 20000) has confirmed that the box's loop is done. I add a comment explaining why. The fallback box->done(QMessageBox::Ok) stays, so a box that is still open still lets the test report what it saw. The checks on caption, stayed_up and closed_by_one are unchanged. The same test in the toolkit suite needs the same move.